The image and model writers sit apart from the code that reads the same formats. The TGA and JPEG encoders and the 3DS mesh writer live in the data-generation tool, while the decoders live in the engine and the 3DS reader. Their names also follow a different case style from the readers. Anyone who needs to write a format has to reach into a tool directory, and readers and writers for one format are hard to find together. I want each format's reading and writing side by side, under matching names, with current behaviour unchanged.

Today the writer tests pull in the encoders from the data-generation tool, through its image-writer and 3DS-writer headers. The decoders come from the engine, through the LMO2 textures header, and from the 3DS reader. The tool spells things EncodeTga, EncodeJpeg, Encode3ds and TMesh3dsOut. The reading side spells DecodeJPG, TFile3DS and TMesh3DS. So a single format is split across two places with two naming habits. Code outside the tool can only write a TGA or a 3DS by depending on tool sources, which is the wrong way round.

My plan is to give each format its own home and keep reading and writing together there. TGA gets an engine header, JPEG gets another, and the 3DS writer moves next to the 3DS reader in the model3ds directory. The encoders take the readers' casing: EncodeTGA, EncodeJPG, Encode3DS, and TMeshOut3DS for the mesh input. I could leave the files in the tool and only rename, but then the dependency direction stays wrong. I could fold everything into the LMO2 textures header, but that only grows one already broad header. Splitting per format keeps what each consumer includes small and obvious.

The decoders probably come along into the per-format headers. The JPEG test calls DecodeJPG with TPicture and TPictureMessage, and once the writers move it should only need the JPEG header, no longer the LMO2 one. Another source that decodes textures has to include the new BMP, JPEG and TGA headers. It keeps LMO2Textures.h, probably for whatever else it uses from there. That still needs checking file by file rather than assuming. Every other caller of the old tool headers and old names also needs a look and an update, along with the build lists for the moved sources.

This is a move and a rename, not a change in behaviour, so the edge cases are the ones the tests already hold. The TGA writer marks raw files with image type 2 and run-length files with type 10. For the runs image, run-length output must be smaller than the 18-byte header plus the raw pixels, and both forms must decode to the same pixels for every channel count in the loop. The JPEG writer at quality 90 must give back an image the right way up, with colours close to the source bands. The 3DS writer must keep mesh order, names, points, texture vertices, faces and smoothing groups. It must throw std::invalid_argument for a face index past the point list, a name of eleven characters, a texture vertex list shorter than the points, and 65536 points.

I keep the tests themselves as they are, apart from the includes and the new names, on purpose. Their assertions match the old ones exactly, so passing them shows the relocation changed nothing that matters. If I had to touch an expectation, the move would have changed behaviour, and I want to hear about that rather than hide it.

Last, I check that nothing still includes the old tool headers, so no stale copy keeps building next to the new one. Then the data-generation tool should use the relocated writers through the same headers as everyone else.